Every call into the scoring functions works from a raw database object, so a caller who queries the same database many times has to hand it over fresh each time. Callers want a prepared database they can build once and reuse, with an optional grouping step and a thread count, and that object needs a proper type exposed in the `_scoring` namespace so it can be used from Python.

The exec slot, exec_module, adds the module functions, the _checked namespace, and then the _pickers and _scoring namespaces. The _scoring namespace is the last step, and its result is returned directly. The new prepare entry in the scoring method table, with the signature prepare(database, group=True, n_threads=-1), probably returns an instance of a type declared in store/prepared_database.hpp. That type has to be registered at module init. The natural home for it is the _scoring namespace, because that is where prepare lives. A separate namespace would split the prepared type away from the function that builds it.

So in exec_module I stop returning from the _scoring add_namespace call. Instead I check its result, then fetch the _scoring attribute back from the module through PyObject_GetAttrString. I wrap the new reference in PyRef::steal so it is released, and pass it to store::add_prepared_type. If the lookup fails, exec_module returns -1 with the Python error already set. The file header comment also needs to mention the type. A test should check that _quarnel._scoring exposes the prepared type, that prepare returns an instance of it, and that importing the module still succeeds.